Several network tests wait for a test server to see requests by polling in an unbounded sleep loop. If the expected requests never arrive, the test hangs forever instead of failing. Those waits should give up after a limit and report a test failure. Each test file also repeats its own byte-to-string helper, and that copy should be shared.

In the page fetcher test, StopEndsEveryWaitOfItsRunPromptly starts kThreads fetches. It then sleeps in 5 ms steps until server.Requests().size() reaches kThreads, and only after that cancels the stop token. If a fetch never reaches the server, that loop never ends and the whole test binary stalls. The failure then shows up only as a suite timeout, with no message saying which test is stuck. The sibling download, download batch and COM fetcher tests use the same pattern, and so does the HttpServer startup. I'm moving all of them to one shared bounded wait, test_support::WaitUntil from support/wait.h. It returns false when its limit runs out.

Here I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. The test still cancels and joins the threads afterwards, and returning early would leave them unjoined. The predicate keeps the same `>= kThreads` condition. The file-local AsString is replaced by test_support::AsString from support/files.h, so its behaviour should match the old local copy. That still needs a check.